In the code that reads a compose service's short-syntax port entry, and in the host:port splitter elsewhere, the local string is called `spec` even though it holds quite different things in each place. That makes both harder to read and search. Clearer local names are wanted, with no change in behaviour.

In `published_port`, the short-syntax branch interpolates the entry text with `compose_interpolate`, drops anything from the first '/' onward, and splits at the last ':' to get the target. If there is no colon it skips the entry, since the host port is random. It then splits the front part at its last ':' into the published port and an optional host IP. The working string is named `spec`. `split_host_port` in another file also uses `spec`, but there it holds a host, host:port or [v6]:port endpoint. One generic name for two unrelated shapes is misleading. I am renaming it to `mapping` here and to `hostport` there, so each name says what the string holds.

This is a rename only. I am not restructuring or pulling out a shared helper, because the two parsers split differently and merging them would risk changing behaviour. Every use in each function has to change together so no stale reference is left. A test should pin down that a value like "127.0.0.1:8080:80/tcp" still gives host, published port and target as before, that "8080:80" leaves the host empty, and that a bare "80" is still skipped.